When the labels file next to the NER model lists a different number of classes than the model puts out, the detector does not report a usable error. The helper that should raise "モデル出力の大きさがラベルの数と合いません" only calls itself, so such a run never gets a clear answer. The run should fail with that message as an NERException and leave no tensors held. The tests should also cover this failure, label sequences whose entity type changes inside an I- run, and merges where a long span swallows or crosses shorter ones.

Right now `throwOutputSize` in the detector's source has a body that only calls `throwOutputSize()` again. It is marked `[[noreturn]]` and it compiles, but it never throws anything. The path that should catch a mismatch between the logits and the labels cannot give a caller a clean error. That path is the check that the flat output divides into rows of one score per label. I'm going to give it a real body that throws an `NERException` carrying "モデル出力の大きさがラベルの数と合いません". I'm also moving `_predict` onto the bridge's one-call `infer`. That replaces the hand-managed `TensorScope` juggling of two input tensors, the run, and the `readFlat` of `logits`. Input building moves into a small `windowInputs` helper.

To reach that failure in a test, I need a model whose class count disagrees with its labels. I won't add a new fixture. Instead I build an asset tree in a `QTemporaryDir` under `assets/ner`. I copy `DevoROR.onnx` and `vocab.txt` from the existing tagging fixture and write a `labels.json` with only three entries: "O", "B-PER", "I-PER". The tagging model probably scores more classes than that per position; the bridge test reads 256 × 8 values from it. So the flat output no longer splits into rows of three, and the detector cannot tell where one position's scores stop. Failing is right here. Trimming or padding would read scores that belong to the next position, or past the end of the buffer. Doing it this way keeps the test on the real `NERDetector::fromAssets` path with an `AssetLoader` rooted at the temp dir.

The test has to pin down three things. The exception type is `NERException` and not some other error. The message matches exactly. And after `dispose()` the bridge's held tensor count is back to the value taken before loading. That last check matters because the failure now happens after the inference has produced its output. Any leak on that path would show up as extra held tensors. If `detect` returns without throwing, the test records an explicit failure rather than passing quietly.

While I'm in the test file, I want to tighten two tables that exercise logic sitting next to this path. For decoding, I'm adding a sequence where the type changes mid-run: B-PER, B-ORG, I-PER, B-PER, I-ORG, I-PERSON. It pins that an I- tag of a different type than the open span starts a new span of its own type, so the sequence yields six single-token spans. It also pins that "PERSON" is kept as a type distinct from "PER", not prefix-matched. For merging, I'm adding a case with a long span at 100–110 and score 0.5. A higher-scoring span lies inside it at 103–105, and two cross its edges at 108–112 and 99–101, the last with score 1. A touching span sits at 112–113 with score 0. The expected result keeps only 100–110 and 112–113. That confirms length beats score, and that overlap at either end removes a span, while merely touching does not.

Other places probably need a look. Anything else in the detector that called the old tensor sequence, and any caller relying on the old error types from a failed run, should now get `InferenceException` from `infer`. The existing `FailedRunReleasesItsInputs` test should keep passing with its tensor-count check.